The dispatch tests for the main plotting window check a long list of trivial getters and the exact message text of small commands. They break on harmless changes while proving little. Nothing checks what the user actually sees at start-up. When the window opens with nothing loaded, it should show an empty impulse frame with grid lines and labels, laid out by a real draw on a linear time axis. I want the dispatch tests cut down to the behaviour that matters, and a start-up test that checks the rendered picture.

The current test GettersReadTheSetWhenLoadedElseTheSettings walks through many accessors one at a time. It checks the sample rate text, FractOctRes, the fractional-octave and Bode gate times, GetNumberOfCurves and GetPeriodLength. It then toggles IncludeExistingFiltersinFit back to zero, and SetChangeLevels flips all three level flags. The next test, MessagesOfTheSmallCommands, expects exactly eight dialog messages. Two are "Error 7428" from bad curve numbers. One is "Run Filter" from RunFilter. Five are per-graph strings from GetGraphShown, and some of those carry trailing spaces. Most of these assertions echo a field straight back out of the set, or copy literal debug text. They are brittle and say little about behaviour.

I want to keep the parts that encode an actual rule. First, the sample-rate text falls back to EQConfig when nothing is loaded ("44100") and reads the set once one is loaded ("48000"). Second, IncludeExistingFiltersinFit accepts 1 and 2 and ends in kTrue. Third, SetDisplayCurveNumber refuses out-of-range numbers: 3 and 0 each raise "Error 7428", while 2 is accepted and written to CurveNoText. With a set of two loaded, those are the edges worth holding. So I fold everything into one test about accessors that fall back and refuse. It expects exactly two messages, compares them to the two error texts, and then checks CurveNoText reads "2". I drop the GetDisplayCurveNumber check, since the label already shows that the valid number stuck. I also drop the RunFilter and GetGraphShown message strings, which are debug chatter rather than a contract.

I could keep the old tests and just add the new one. But the message-count test fails whenever someone edits a debug string. The getter checks mostly restate assignments made a few lines earlier. Keeping them adds churn without catching real regressions.

The new coverage belongs with the MainWindowTest fixture, which starts the window with the real builders rather than the dispatch doubles. So I close the anonymous and zentor namespaces and reopen them for it. The test calls Start() and takes Picture1's image, which must not be null. It uses the pixel at (2, 2) as the background colour and samples every third pixel in both directions. It expects more than 100 of them to differ, which stands for the grid lines and labels. A sampled count with a loose threshold holds up against font and size differences, where an exact pixel comparison would be fragile.

Beyond the pixels, I pin two facts about TimeGraphFrame. LogX is kFalse, because the impulse view is a linear time axis. PlotRight is greater than PlotLeft, which shows that a draw actually laid out the frame and it is not still at its default geometry. One edge case is the corner sample landing on a grid line. That would inflate the count rather than hide an empty picture, so the check still fails on a blank image. The test also depends on Start() painting synchronously before it returns. That probably holds for the real builders, but it is worth confirming when I run it.

Separately, DataPlotter carries an empty public: section just before protected:. I remove it as a tidy-up while I am here. The test uses Picture1 and TimeGraphFrame, so I still need to check they stay reachable from the fixture.